Today every acquisition thread pushes into one shared profile feed. A subscriber sees every source's packets and has to filter out the ones it wants. A packet also carries no record of the scale it was measured under, so a view can decode one source's profile with another source's scale. The recorder adds a second queue and a drain thread between the acquisition thread and the disk. Each source should hand out its own stream, and each packet should carry its scale and the same receive-time stamp the recording file keeps. A recorder should take packets directly from the producer, with no extra hop and no blocking.

Right now the feed header describes one hand-over point shared by the surface view, a recorder and a player's listeners. A producer calls Push with the raw bytes, a FeedSource tag and a FeedTime. FeedTime is its own struct holding monotonic and wall nanoseconds and a Now() helper. Push copies the packet into every subscriber's bounded FeedQueue and counts a delivery or a drop per subscriber. FeedRecorder subscribes with a queue of its own and runs a drain thread that pops packets and hands them to the recording::Recorder, which has its own ring and writer thread. A profile therefore crosses two queues before it reaches the disk, and each queue can drop it.

Nothing in a FeedPacket says how to turn its bytes into physical values. With sources now each owning a feed, a view decodes whatever comes from the feed it subscribed to. If the scale were looked up separately, a scale change racing with in-flight packets could decode a profile wrongly. So I'm adding a ProfileScale to FeedPacket and a scale argument to Push and PushNow. I'm defaulting it to a default-constructed ProfileScale so existing callers still compile, though callers that know the real scale should probably pass it. The feed header has to include model/profile_packet.h for the type.

FeedTime duplicates recording::ReceiveTime, which the recording file already stores. I'll make ReceiveTime an alias of the recording type and remove FeedTime::Now along with the chrono include in the implementation. The recorder can then copy the stamp through without converting it. Any other code that names FeedTime or FeedTime::Now will need updating, and I still need to search for it.

For the recorder I considered keeping the drain thread and just subscribing to a source's feed. That keeps the double queue and adds a thread that polls. Instead I'm adding a FeedSink interface whose Take is called on the producer's thread. Take must be noexcept and must never block, allocate or touch the disk, and one producer at a time calls it. Its destructor is protected and non-virtual, because nobody deletes a sink through the interface. A second Subscribe overload takes a sink pointer and returns null for a null sink. Both overloads go through a private Add that finds a free slot under subscribeMutex_ as before. Inside Push, a subscription with a sink gets Take and a delivered count instead of a TryPush. Pop returns false for a sink subscription. The queue is still constructed, with 2 slots, so the member layout stays simple. The sink must outlive its subscription, and I'll state that in the comment.

Edge cases: Take runs inside the pushing_ window, so Unsubscribe's existing wait for in-flight pushes should also cover a sink that is mid-Take. I want to confirm that part of Unsubscribe still holds. The feed never counts drops for a sink; the sink counts its own, which is why the recorder reports ring drops itself. FeedRecorder becomes a private FeedSink and drops its thread. Start now takes a ProfileSource instead of a feed plus a FeedSource filter. Stop returns at once while the writer finishes, and StopAndWait blocks until the file is closed.

Tests should check several things. A sink subscription receives every pushed packet in order with its scale and time intact. Pop on it returns false. Subscribe(nullptr) yields null, and a sink occupies a slot toward kMaxSubscribers. For the recorder, the tests should cover a full ring counting as dropped, Stop returning immediately with the status showing "finishing" until the file is closed, and an idle writer not polling. A failed file creation should leave the source without an extra subscriber.